The AVX2 and AVX-512 kernel levels each carry their own copy of the same alignment arithmetic. One helper counts the lanes before the next register boundary, another finds how many lanes an operand lies past one, and each level has its own table of per-shift loop functions built the same way. The copies differ only in register width, so a fix to one can easily miss the other. I want each of these defined once, shared by every wide level, with the kernels' results and their choice of loop left exactly as they are now.

Today the AVX2 file defines HeadOf, which is (0 - address) % 32 / 4, and ShiftOf, which gives address % 32 / 4, or 8 when the address is not 4-byte aligned. It also has a ShiftTable struct with nine entries and a MakeInPlaceTable function that expands an integer sequence into InPlaceAt instances. The AVX-512 file holds the same pieces with 64 bytes, 16 lanes and seventeen entries. InPlace indexes the table with ShiftOf(b + HeadOf(out)). Dot clamps its scalar head with std::min(HeadOf(a), n). The shared Loops template already has a Head(p, n) that works out the same count for any lane width and clamps it to n.

The cause is plain duplication. Loops<kLanes> is the natural home for these helpers, because it already knows the lane count and already has Head. So I'll switch both levels to Loops<8>::Head and Loops<16>::Head. I'll add a static Shift there that reproduces ShiftOf with kLanes in place of the literal width: kLanes for an address that is not 4-byte aligned, and otherwise address % (kLanes * 4) / 4. ShiftTable becomes a template on both the function type and the entry count, and it moves next to Loops along with a generic MakeShiftTable.

The generic maker cannot take InPlaceAt directly. A function template cannot be passed as a template argument, and the per-level mapping from shift to loop (kJoined<kShift> ? kShift : 0) belongs to the level. So the maker takes a Pick class and expands Pick::template At<kShift>. Each level then defines a small InPlaceShifts<Op> with a static constexpr At variable template. A macro would also remove the duplication, but it would hide the selection logic. The entry count is taken from sizeof...(kShift), so the sequence lengths of 9 and 17 stay the only place the size is written.

I have to confirm equivalence in the edge cases. Head computes (bytes - off) / 4 when off is non-zero, and that matches (0 - addr) % bytes / 4, including addresses that are not 4-byte aligned. The only new behaviour is the clamp to n. InPlaceAt requires n of at least 16 (or 32), so the head of at most 7 (or 15) is never clamped there. In Dot the explicit std::min did the same clamp. The AVX-512 DotAt uses the same unclamped head under its own n >= 32 requirement, so it is also unaffected. Once std::min and the local integer_sequence helpers are gone, <algorithm> and <utility> can leave both level files. The shared header has to include <utility>, because the levels still call std::make_integer_sequence. Whatever else in the AVX-512 file uses HeadOf, ShiftOf or the old ShiftTable, probably the dot table, needs the same treatment, and I should look.

The rewritten comments should describe b in terms of lying kShift lanes past a boundary at the end of out's head, rather than naming a helper that no longer exists. The InPlace call splits into a named shift followed by the table lookup. That keeps the line readable and does not change what is evaluated.

Tests should pin down the dispatch itself. For each level they should run in-place ops and Dot with out and a at every offset within a register, and b at every lane offset, plus a byte offset that is not 4-byte aligned so the last table entry is reached. They should cover n just below and at the 16 and 32 thresholds and well past them, and compare every result with a scalar loop. A direct check that Shift returns kLanes for misaligned pointers and 0 to kLanes - 1 otherwise would guard against any table overrun.